Getting the status of a file through the layer costs too much when the file carries none of the layer's records. Reading state probes the flags and fork records one at a time, and the status then probes the creation record, plus the decmpfs and resource-fork attributes where they apply, each with its own getxattr. On trees of many plain files this makes listing and stat slow. Status should get cheaper for such files and give exactly the same results as today.

At present readState calls rawGet for kFlagsRecord, and for kForkRecord on regular files. Afterward statOf asks for kCreationRecord on anything that is not a link, reads the decmpfs attribute when the file is compressed, and forkPlace probes user.com.apple.ResourceFork. A plain file that has none of these still pays statx plus several failing getxattr calls. I plan to make one listxattr in readState and record which of the five names are present in a small bitmask that State carries. Every later probe then checks it first. I choose this over dropping probes on guesses, because a record set behind the layer's back must still be found. The rule has to be conservative. If the list does not fit the fixed buffer, or rawList fails, `listed` stays false and mayHave answers true, so every record is asked for as before. Links skip the list because readState returns early for them. The two Apple attribute names used elsewhere become shared constants, which also serves dropStaleRecords.

A test should check files that carry zero, one and twenty long extra attributes. Twenty overflows the buffer. It should confirm that flags, creation time, decmpfs size, a separate resource fork and a foreign-written flags record are all still found.